When the program is ending and closes the youth-team warning ("Mannschaften U13/U11") that nobody answered, the U13/U11 option should stay off. It should stay off in the window, in the rules, and in the stored ZAZ_EXTENTION property. A question that nobody answered must not count as agreement.

When the user triggers the u13 action, a warning box appears before the youth-team option is allowed. If the program end closes that box, the box has no real answer. The other tests in this set show that such a closed box gets a "begins nothing" answer when it has a button that begins nothing, for example No or Cancel. I want to pin down that the window handles this as a refusal. That means ZAZ_EXTENTION stays false in props, reglement().allowYouthTeams stays false, and the u13 action is left unchecked. Whether the handler needs any change, or already treats a non-Yes answer as a refusal, still needs a look.

In the test I call start(), then ProgramEnd::ask() with a qScopeGuard that withdraws it, so later tests are not affected. I expect the warning that is logged with the "Mannschaften U13/U11: " prefix, trigger the action, and check that exactly one box was recorded. The tests for HttpEngine, TeamEdit, the language fallback and the sheet editor follow the same pattern. I also need to include QScopeGuard.